When several features are opened together, edits made through one of them do not always store what the same edit stores when that feature is opened alone. A lining added to the second main may take its load attributes from the wrong feature. A line added to a main that has none yet may not start its CIDs at 1. Deleting a line or a label can leave its geometry rows behind. A row added after another row's field was set may not get the column's default. Every such edit should store the same result whether the feature is opened alone or together.

When features are assembled together, each one's components are clones that sit over a source component shared by all of them. Several things a clone does today are decided by the shared source, not by the clone's own feature. Load attributes are the clearest case. `LoadAttributes` asks `GetClassificationValue` for the classification, and that reads the field from the owning collection's recordset at whatever row it currently stands on. With two mains opened together, that row can belong to the first main, so a lining added to the second main takes the first main's material. I want the lookup scoped to the clone's own FID. It should run on a cloned recordset filtered to that FID, so the collection's cursor stays where it is. I use a clone here rather than moving the live rows with a filter or a find, because other code probably relies on where those rows stand.

The clone also needs to know its FID even when its feature has no rows in that component. Without the FID, a line added to a main without lines has nothing to number its CIDs from and nothing to look up load attributes with. So the assembly passes its feature ID into `AddClone`. From there it reaches `InitClone`, and the clone's component gets the FID when its recordset is built. The classification lookup uses that FID only when the component is a clone holding exactly one FID. An ordinary component keeps reading from the current row as before.

Deletions are the second problem. A clone's component reads its own `_SDOGEOM` rows, but nobody saves those rows. So deleting a line or a label through a member leaves the geometry in the table. When the component has geometry, the clone should point at its source, and `ReadGeometryRows` should clone the source's geometry rows instead of querying again. That way a deletion lands in the rows the source actually saves.

Defaults go wrong through field descriptors. The clone copies `get_FieldInfoCollection()` from the source, which may still be empty if the source has not loaded its attribute info. In that case the clone builds its own descriptors, and the descriptors its edits add are not the ones the source's save reads. The source should build its descriptors on demand and hand them over. If building them throws a COM error, the clone falls back to the old path so nothing that worked before breaks.

The test table needs a helper that adds a row to a given member with its FNO and FID. It also takes an optional CID, where 0 leaves the numbering to the component. The cases should pin down five things, each alone and together:
- the second main's lining stores CEMENT with thickness 3 and CID 1;
- a line added to 5953 gets CID 1;
- deleting the line and label of 1001 clears its line and geometry rows but keeps 1002's geometry;
- after nulling one line's style, a new line on 5952 still stores 1;
- after setting one common row's state to INS, the new common row stores PPI.